Tests of the string list's line splitting can only feed it bytes by writing a temporary file and loading it back. Tests should be able to hand bytes straight to the line reader the way a file read would. Separately, the test helper that writes a file should also accept a bare file name that has no parent folder.

Right now the test helper header offers WriteBytes, which always calls create_directories on Path.parent_path(). For a bare file name the parent path is empty, and create_directories on an empty path probably throws or fails. So I guard that call with has_parent_path(). The line splitting is moving out of TMyStringList's file loading into TLineReader, and LoadFromFile's comment now says it reads lines as TLineReader does. That lets tests reach the reader directly instead of going through the filesystem.

I'm adding a small inline LoadBytes(Store, Bytes) that builds a TLineReader over the store and returns what ReadBytes returns. It appends and does not clear, matching the comment on LoadFromFile. The header now needs to include TLineReader.h. Tests should pin down that LoadBytes and LoadFromFile on the same bytes give identical lines. That means CR LF, lone CR, lone LF, byte 26, and a missing final line end. They should also check that WriteBytes works with a path that has no folder part.